When a computer expert takes a seat, it gets its own generator, seeded from the table seed and the seat. It should instead take its seed from the table's own sequence. It should also keep that table generator for its points bids, so it stays in step with the table. Sitting a computer down must still not move the table's sequence.

Right now Tavolo::AffidaAlComputer builds a local GeneratoreCasuale from seme XOR a per-seat constant and passes it to CreaMotore. That is why the table keeps a copy of seme. MotoreEsperto takes the generator second, draws its seed with generatore.Numero() for GiocaCartaEsperto, and then lets go of it. LicitazioneEsperto never sees a generator, so points bids cannot draw from the table's sequence. I want the expert to hold the table's generator. The table will snapshot stato->generator, build the engine, and restore the snapshot. That way the seed is the table's next number while the table's sequence stays where it was.

The MotoreEsperto signature moves the generator after fileRegole and passes it on to LicitazioneEsperto. The call in CreaMotore has to be reordered to match. I am adding the Casuale include here, probably for the generator type. The generator has to outlive the engine, since LicitazioneEsperto probably keeps it as a reference; that needs a check. A test should pin down two things. First, the expert's seed equals the table's next number. Second, the table's next draw after a computer sits down is unchanged.